Every operation that returns a byte count together with an error has its own small result struct, and each names the count differently. Reads, socket writes and sendfile use `n`, while Store::Put uses `count`. Callers and tests have to remember which spelling goes with which call, and shared helpers that consume these results cannot treat them alike. I want a single, uniform shape for "a value plus an error" across io, http and the store. The count should be read the same way everywhere, with no change to behaviour, to error text or to the numbers reported.

Today the store's Put hands back a PutResult struct with an `int64_t count` that is zero on failure, plus an `Error err`. In the http layer, WriteResult and SendFileResult are separate structs that each hold an `n` and an `err`, and io::ReadResult also exposes `n`. The shape is the same every time and only the field name drifts. Because of that, the store tests read `p.count` while their own readAll helper, nearly two hundred lines earlier, reads `r.n` from a file read.

The fix is to define these results once, as a generic result template carrying `value` and `err`, and turn each existing name into an alias: PutResult becomes Result<int64_t>, WriteResult becomes Result<size_t>, and SendFileResult becomes Result<int64_t>. ReadResult probably gets the same treatment, since its callers move to `.value` as well; that header still needs checking. Keeping the old type names as aliases means no signature changes, so Store::Put, Socket::SendFile and Response::SendFile keep their declared return types. Only field accesses change.

I could have left the structs alone and just renamed `count` to `n` in PutResult, which is the smallest edit the code points to. But that would still leave four identical structs that can drift again, and nothing generic could accept them. A single template with the per-type meaning recorded in a comment at the alias (bytes stored, 0 on failure; bytes sent, or for HEAD the bytes that would have been sent) keeps the documentation without duplicating the type. Brace construction such as `return {0, err_}` and `return {r.value, r.err}` in Response::SendFile depends on the template listing the value first and the error second, with defaults of zero and no error. I need to keep that member order so those sites still compile and mean the same thing.

The semantics have to stay exactly as they are. fileStore::copy still writes before it checks the error, and treats a zero read as end of input. Socket::SendFile still loops while the accumulated value is below count, caps each call at 1 << 30, and returns early on a zero-byte sendfile. Response::SendFile still reports "unexpected EOF: the file ended before its size" when the value falls short with no error. Default-constructed results must start at zero, because SendFile accumulates into a fresh `r`.

Every caller needs updating. That covers the store implementation, the socket, the response, the http server tests, the store stress test and these store unit tests. Here that means readAll's loop and each `p.count` or `result.count` check becomes `.value`: the round-trip size check, the expected 7 bytes, and the zero-count expectations on the temp-name exhaustion, removed-directory, failed-put and directory-at-final-path cases. I also need to look for other users of the old fields outside these files.

No new test is needed, because the existing assertions already pin down the behaviour. They check that the byte count equals the body size on success and is zero on every failure path, and that the error texts and errnos are unchanged. If they pass untouched apart from the field name, the refactor has not altered anything observable.